The test's synthetic idle signal carries only its own two tones and their third-order products. Nothing checks how the IMD and S/N measurements, the quality figure and the frequency snap behave when another station sits just above the signal. A neighbour close by is common on a crowded band, and a measurement that such a carrier throws off would mislead users. The test should cover that case.

The idle generator sums cosines at carrier plus k times baud for k in -0.5, 0.5, -1.5 and 1.5. The inner pair gets amplitude tone and the outer pair gets amplitude product, so the outer pair stands for the third-order IMD products. The result is quantised to qint16 with Gaussian noise added. A real band often has a neighbour's carrier a little above, and the test should check that IMD, S/N, quality and the frequency snap are not pulled by it. The simplest way is to add one more frequency to the same loop, at k = 3.0, which is three symbol rates above the carrier. It gets full tone amplitude, because it is an unrelated carrier and not a product of this signal.

The amplitude choice becomes `std::abs(k) < 1.0 || k > 2.0`, so only the ±1.5 pair stays at product level. The neighbour has no IMD of its own, so no ±1.5-style pair is added around it. The comment on the command-interface test should mention the neighbour. Its existing checks then hold the behaviour fixed: the IMD sign, the text and scope figures, S/N, quality, and the snap from 12 Hz off. If the measurement code counts the neighbour's energy, the S/N and IMD bounds are probably where a failure will show.